The console fuzzer checks only structural invariants today. It confirms that lines are contiguous, that starts never decrease, that capacities hold, and that the caret and selection stay in range. It never checks whether the text that ends up on screen is correct, or whether an input-line read returns what the user typed. A console could drop a character, expand a tab wrongly or return the wrong input and still pass. I want some fuzz inputs to compare program output, typing and input-line reads against an independent, obvious model of what the transcript should contain. Content bugs should then be caught as well as shape bugs.

The entry point reads one mode byte. An odd byte drives a bare line store against a line model. Any other byte drives the full console, and that path only calls check_console for its invariants. So the richest path has no oracle for content. Nothing compares the text of each stored line, or the string from take_input_line, with what the operations should have produced.

I'll split the even inputs. A first byte that is 2 modulo 4 goes to a new transcript driver, and the rest keeps going to drive_console. That keeps the existing coverage and spends a quarter of the inputs on content. The model is a small hand-kept transcript. A carriage return starts a new line lazily, through a pending flag. A line feed prints as a blank. A tab pads with blanks to the next multiple of 8. A backspace drops the last character of the current line but does nothing right after a return. Output drops one trailing line feed and feeds the remaining bytes through the same typing rules. It then records where input begins: 0 if a line is pending, otherwise the current line length. A read takes the last line, clipped to capacity minus 2, and returns the part from the input start onward followed by "\r\n". It then resets the input start. A capacity below 2 returns an empty string.

The model shares no code with the console, which is the reason to build it separately. An alternative is to reuse the line-store model from drive_store, but that models storage, not editing semantics, so it can't tell whether tabs or backspaces behave. The model also ignores selection, caret moves and capacity overflow entirely. Because of that, the driver has to stay in a regime where those never happen. I resize to values below 1024 and cap output chunks at 64 bytes per step. I'm relying on max_steps keeping the totals under the store's capacity. That assumption needs a check against the real limits, and I'll leave a comment saying so. I also need vozo::code_backspace, code_tab, code_return and code_line_feed to match what on_char actually treats specially. I need to confirm that typing arbitrary bytes, including other control codes, just inserts them as characters. Otherwise the model has to widen before the fuzzer reports false failures.

There are edge cases to mirror exactly. A backspace is not kept out of output here, so the model refuses to delete only while pending and otherwise pops freely. That means backspacing into output text is something this test probes rather than assumes. If the console protects output, the model will disagree, and I'll need to settle which behaviour is intended. A tab at a multiple of 8 still adds a full eight blanks, because the loop runs once before the check. A read when no line exists yields just "\r\n".

After every step the driver checks that line_count equals the model's line count and that the last line matches. At the end it compares every line and runs check_console with its strict flag, so the structural invariants still hold on this path. The header comment gets a clause describing the new mode so the routing by first byte stays documented.